Callers that hold a full parser state have to pull out its serializers themselves before they can construct a `vesk::Reader`. This is repetitive and easy to get wrong. Constructing a Reader straight from the parser state, alongside the existing serializer-based construction, would make call sites simpler.

Right now `Reader` has one constructor. It takes a `tarvel::SerializerContainer` and a shared `StateCatalog`, and it resolves the keys on "CCitadelPlayerController" and "CCitadelPlayerPawn" from those serializers. Callers usually have a `tarvel::ParserState` in hand, so each one writes `state.serializers` by hand. The same friction is being removed from `ModifierClock` at the same time, which gains state-taking overloads of `resolve` and `game_time`. Reader should match that so the API reads the same way in both places.

I'll add an inline constructor that takes the `ParserState` and delegates to the serializer one, moving the catalog through. I won't replace the existing constructor. Code that only has serializers, such as tests, still needs it, and delegating keeps the key resolution in one place, so there is no duplicated logic. The header needs to include "tarvel/parser_state.hpp". A test should check that a Reader built from a state resolves the same keys as one built from `state.serializers`, including the case where the classes or fields are absent.